Several small things about the main window annoy users. Its title is padded with blanks, so task lists show an empty-looking entry. The window has one fixed size but still offers a maximise button that does nothing. Double-clicking the tray icon, or choosing Exit from the tray menu, silently cancels any question or dialog that is open, which throws away what the user was answering. A tab switch can show another tab over a panel whose text cannot be stored. The password prompt has no program icon. Each of these should behave sensibly.

Today `buildWindow` sets the title to 51 spaces followed by "Velmora". That padding centres the caption in the old title bar, but a task list shows the title from its start, so the entry looks blank. The window is built with `setFixedSize` yet keeps the default window flags, which means a dead maximise button. I want the plain title. I also want explicit flags: title, system menu, minimise and close, with no maximise button. The icon should come from the same shared helper that the reminder window uses, and the password prompt should take `windowIcon()` before it is run.

The tray paths are the more serious problem. `trayDoubleClick` and `mnuExit_Click` both look up `QApplication::activeModalWidget()` and call `reject()` on it when it is a `QDialog`. Exit then carries on into `requestExit`. Rejecting a question answers it on the user's behalf, and it may even decide whether data is kept. I will replace that with one helper that both tray actions and the Calendar menu item use. It shows the window if it is hidden or minimised, raises and activates it, and then raises and activates any modal widget on top, so the question stays open and in front. Exit with a modal open only brings that forward and returns; the user answers first and exits afterwards. The old double-click only raised an already visible window when `state_.trayReady` was set. The helper drops that condition, so I should check whether anything relied on it. The `inTrayEvent_` guard stays as it is.

For tabs, the obvious hook is `QTabWidget::currentChanged`, which is already connected to `SSTab1_Click`. But that signal fires after the strip has moved. Refusing there means switching back: the other tab flashes up, and the handler runs again inside itself. So I will ask the shown panel, through `leaveTab()`, before the event reaches the tab widget, by installing the main window as event filter on both `SSTab1_` and its `tabBar()`. The filter swallows the event when the panel refuses.

Deciding which events count as a tab change needs care. A left press or double click on the bar counts only if `tabAt` finds a tab other than the current one; a click on the current tab, or with another button, must not bother the panel. A wheel on the bar counts. On the bar itself, Left, Right, Home and End count. On the tab widget, Ctrl with Tab, Backtab, PageUp or PageDown counts, which is probably how `QTabWidget` cycles pages. Everything else passes through to `QWidget::eventFilter`. Switching tabs by code is not caught here, so any such path probably still needs a look.

Alongside this, `MainWindow` gains `finishPendingEdits`, which asks every panel in turn and stops at the first refusal, and `showDate`, which forwards to `calendar_`. Both are probably required by the frame interface the panels talk to. `Panel` has to offer `leaveTab` and `finishPendingEdits`. `DiaryTab` now takes its texts panel by reference, because the factory's `diaryTexts` is always provided, so the null fallback goes.

Tests should pin down the following. Exit with a modal open does not exit and leaves the modal visible. A tray double-click leaves a dialog open and active. A click on another tab is swallowed, with the index unchanged, when `leaveTab` returns false. A click on the current tab never calls `leaveTab`. Ctrl+Tab is filtered the same way as a click. The title is exactly "Velmora", and the window flags lack the maximise hint.